When the page sends a call with the right key but the text cannot be read as strict JSON (for example, an unpaired surrogate that the page's serialiser escapes), the shell drops it and logs a line. The page's promise then never settles. Such a call should be answered once with a rejection that says why, and nothing should be logged, since the sender is our own page.

Today `read_page_message` parses the whole text, and if parsing fails it returns `mismatch("none")`. The dispatcher treats that as a stranger's message: it writes one line to standard error and sends no reply. For our own page, that leaves the invoke hanging forever. The cause is that a parse failure is taken as proof of a wrong key. I plan to read the leading key on its own when the bridge's usual opening is present, and match it the same way as before. If it matches, I return a new `UnreadableRequest` whose reason is "invalid request: " plus the parser's message, with its exception label stripped. Anything else stays a mismatch.

The dispatch test should pin down exactly this behaviour. An args value with `\ud800` and the right key must produce empty stderr and exactly one reply. That reply has ok set to false and a string body starting with "invalid request: ". There must be no app call and no message box. The misuse cases for trailing text and surrogates move from logged to rejected to match.